A window that reads several results at once has to send one open per result, waiting for each reply in turn. The server should take several opens in a single request and answer them all in one reply, with the results in the request's order. This cuts the round trips such windows make.

Right now the session header routes every request through serve, and an open is answered by an OpenReply whose rows may come in parts of partBytes (DefaultPartBytes is 256 KiB), followed by RowsReply messages. The protocol now has a batch request, capped at MaxBatchOpens opens, and a BatchReply that carries one DataPacket per open. So the session needs a private batch step that runs each open and collects the packets. It returns a single remote::Reply and sends no parts. I keep it separate from the streaming open path because a batch result cannot be split into parts.

Since the whole reply is one frame, its size has to be bounded. I add MaxBatchReplyBytes, 60 MiB for the values of all results together, and when the total would go past it the request probably fails with an ErrorReply rather than sending a reply that is too big. Whether that budget fits under the transport's frame limit still needs a look. Tests should check that results come back in request order, that going over the size limit is refused, and that a batch sent before hello is refused like any other request.